Across the project, several places turn text into whole numbers, and each does it by hand with std::from_chars and its own end and error checks. The capture-making tool is one of them. The checks are copied and drift apart. Number reading should behave the same way everywhere and be written once, so each caller only states its own limits.

Right now Parse_Number in the capture tool calls std::from_chars on the whole text. It accepts only if there is no error, the parse consumed every character, and the result is at least min. It writes into out even when it fails. Other files repeat the same pattern with small variations. One rejects empty text up front, one does a digits-only check first, and two keep a private Whole_Number. So I am moving all of them onto one shared whole-number reader in base/text_reading.hpp, which returns an optional. Then the charconv include can go from this file.

Parse_Number keeps its template and signature. It assigns out only when a value was read and returns true only when that value is at least min. One difference: out now stays untouched on a failed read, which callers probably do not rely on. Callers still need a look. A test should pin down that a trailing character, a minus sign on an unsigned type, overflow, empty text and a value below min are all rejected, and that an exact min is accepted.